Each point in the trend chart repeats its label in a data-label attribute and carries its row's colour class, which bloats the page. Points should keep only their place and share in data- attributes, with the label in the title and the colour set once for the row's line and points. The trend page test should still check every point.

Right now share_chart writes each present point as a circle with class "point" and the row's colour. Each circle has data-index, data-label with the escaped label, data-share, and any extra attributes from ChartPoint::data. The label text already appears in the title, so data-label repeats it for every point in every row. I'm dropping data-label and the unused data field. The line and the circles go inside one group that carries the colour, so the circles lose their class. The label loop then only writes the axis labels.

The trend page test finds points with a regex that starts with circle class="point. That pattern will no longer match anything, so the loop would pass without checking any point. The test also compares data-label against json["summaries"][index]["label"]. I'll have the regex match any circle, since the chart contains no other circles. I'll drop the label check and keep the checks that data-index is below the number of shares and that data-share equals the row's share at that index. The count of present shares should still be compared against the points found, so that a regex matching nothing fails.